The eight result-label headings ("Moon Sign" through "Moon In This Sign") are spelled out twice: once in the CLI's text report and once in the shared header beside the interpretation heading. The two lists can drift apart, and then the terminal report would label results differently from the panel. There should be one list, kept next to the result labels it describes.

Today TextReport builds each line from a file-local kHeadings array. Each heading is padded to 19 columns and followed by the matching entry of reading.results(). The same eight strings also exist as kResultHeadings in a header, where they sit next to kInterpretationHeading. Nothing ties the two copies together. The list belongs with kResultLabels and the ReadingPanel interface, since that is what defines lblResult(0..7). So the plan is to move kResultHeadings into that header, where it is sized by kResultLabels, and add <array> there. The old header keeps kInterpretationHeading, with a comment pointing at the new home.

In this file I delete kHeadings and loop over kResultHeadings directly. The order and text stay the same, so the report output should not change. The 19-column padding and the CR LF to LF conversion are untouched. A test should pin down the exact heading text and padding of each line in TextReport, so that a future edit to the shared list shows up in the output.